Several translation units each keep their module state behind a file-local accessor with a one- or two-letter name. This file uses S(), the column-captions file also uses S(), and the date helper uses St(). At call sites these names say nothing about which state is meant, and identical names in neighbouring files make grep results and stack traces ambiguous. The accessors should have descriptive names that say what state they return. Behaviour must not change: the same formats, header and right-aligned columns, and the same reset via the registrar.

In this file a function-local static State is reached through S(). That State holds the header and right-column lists, a built flag, and three Formats: view, output and current. ResetView assigns a fresh State and is registered with a StateResetRegistrar. EnsureBuilt calls RebuildHeader when built is false. The setters write into view or output, and SetFormats copies one of those into current. The code works. The only problem is the name S(), which is opaque and clashes in spirit with the S() in the captions file and the St() in the date helper.

I am renaming it to ViewState(), which says that it holds the transaction view's state. The other files get CaptionState() and InitialisedState(). InitialisedState is the one that runs lazy setup on first access, and its name should say so. I considered a single shared accessor template or moving all the state into one object. That would change ownership and reset ordering through the registrars, which is more than a naming cleanup needs. Keeping a separate static per file keeps lifetime and reset behaviour exactly as it is. A plain rename also keeps each accessor in its anonymous namespace, so the new names cannot collide across files.

Every use has to move together. That covers ResetView, EnsureBuilt, Header, RightColumns, RebuildHeader, ColumnValue, ViewValue, SetFormats and the eight view and output format setters. SetFormats calls the accessor three times in one expression. Because it returns a reference to the same static, renaming it does not change the result. Before finishing I still need to check for any other reference to S() in this file, including in the parts around the row and amount formatting. A missed call would fail to compile, because the old name no longer exists.

There is one edge case. S() is file-local, so a call to an S() elsewhere in this file must not resolve to a different S() in some other scope. It is worth confirming that no header brings in an S() that a leftover call could quietly bind to.

Existing tests should pass unchanged, since nothing observable changes. One test worth pinning down sets view and output formats, switches with SetFormats(true) and SetFormats(false), checks that ColumnValue follows current while ViewValue follows view, then triggers the registrar reset and confirms that Header is rebuilt and that the formats return to their defaults.